Opening a very large property list gives no feedback. The load runs to completion or to failure, and neither the editor's window nor the command-line tool can show how far it has come or let the user stop it. A user who opens a huge file sees nothing happen and has no way out but waiting. Loading should report its phase (reading the file, then building entries) and how far along it is. A load that is cancelled should stop early and fail with a distinct cancelled reason, not a generic read error.

Today openPlistFile reads the whole file with platform::readRegularFile. Binary bytes starting with "bplist00" go through rootEntryWithBinaryData. Anything else is turned into the services' exact XML text and handed to makeRootEntryWithXML. None of these steps can report progress or be interrupted. I want one optional progress object passed down the chain, defaulting to nullptr, so the existing callers keep working unchanged. openPlistFile, makeRootEntryWithXML and rootEntryWithBinaryData each gain that parameter, and the header needs to include the progress type.

Each phase reports in its own way. The file read reports through a watcher on readRegularFile, and that watcher returns false once the load is cancelled. The binary path has no natural total, so I estimate one from the object count in the trailer and clamp it to the byte size. The entry builder reports every few thousand entries, using the larger of that estimate and the count built so far, so the percentage never goes past 100. The XML line reader reports lines read against the total line count. The conversion to text has no count of its own, so I report Building with a total of 0 and the bar shows no percentage.

A cancel has to come out as the reason kLoadCancelled. The XML reader's error, though, says nothing about cancellation. So openPlistFile checks isCancelled() itself and swaps in kLoadCancelled in place of its usual "could not be read into entries" message. The command-line tool should run the load on its own thread and show progress on standard error, but only when that is a terminal and only after about a second. Tests should check three things: a load with no progress object behaves as before, a cancelled load fails with kLoadCancelled, and reported done never exceeds total.